When the soil is read as taking nearly all of the wave at the toe, the classifier deciding whether an inverted toe echo is the soil's answer still requires a measurable upright half before it. In that case the upright half can be absorbed entirely, so real soil answers are being missed. Near-total soil loss should still be recognised as the soil's answer, while a toe in rock, which keeps an upright wave after it, should not be.

At present SoilsAnswer settles everything with two shares. The upright energy in the window from kUprightHalfToRises to kUprightHalfFromRises rises before the toe must reach kUprightHalfShare. The upright energy from kAnswerFollowedFromRises to kAnswerFollowedToRises rises after the toe must stay at or below kAnswerFollowedShare. The trouble is the first condition. When LostToSoil reads almost total loss at toe.timeUs, the soil swallows the echo's upright half, so the upright share before the toe comes out near zero. The soil answer then gets rejected even though it is the likeliest reading.

I will add an early exit for that case. When LostToSoil is at or above a new threshold of 0.98, I drop the demand for an upright half and rely only on what follows the toe. In rock the soil's upright answer still shows after the toe, and in soil it does not. With the upright half gone, I would rather not turn the "followed" test into a share. Instead I require that no arrival with positive amplitude falls in the lag window from kAnswerFollowedFromRises·riseUs to kAnswerFollowedToRises·riseUs, where riseUs is scan.width·scan.intervalUs. Both window bounds are inclusive, and this is stricter than a share. Below 0.98 the existing share test applies unchanged.

Tests should cover three cases. At 0.98 loss with no upright arrival after the toe, the result is true. At 0.98 loss with a single positive arrival inside the window, it falls back to the share test. Just under 0.98, the behaviour is what it was before.